Several statements in the item-entry and related screen code run past the line length the project's formatter enforces. One example is the lazy creation of the product view in the product search. Those lines should be wrapped to the formatter's limit, with behaviour unchanged, so that the code reads consistently and formatting checks pass.

In TItensTela::Abrir_PesquisaProduto, the first search creates f_.objetos_.ViewProdutos from f_.parametros_ when it does not exist yet. The check and the make_unique call sit on one line, and that line is longer than the limit the sibling files now follow. The same kind of overlong line appears elsewhere: Imprimir_NotaM1, Checar_NFManuscrita, Passo_Barra, Passo_Qtde and the TPartesTela handlers. The fix is purely mechanical. I put the assignment on its own indented line under the if and keep it without braces, because that matches the one-statement if style used around it. Adding braces or restructuring the lazy creation would go beyond what is needed. The comment about creating the view on first search stays as it is.

There are no edge cases, since the condition and the construction are the same tokens as before. Every other file wrapped in the same pass should be formatted with the same settings. The check that matters is that the project builds and the formatter reports no further changes. Behaviour tests should pass untouched. The product search should still create the view only once, on the first call.